Granting the local Users group access by path reads and then rewrites the access list by name, following any link at that path. It may change an object other than the one the caller checked. Extraction needs to grant on the exact file or folder it already opened, and to touch only that one object.

Today grant_users_access looks up GetFileSecurityW and SetFileSecurityW and calls each with the path. So the path is resolved three times, and a link at that place is followed to its target. The extraction code checks folders while it holds them open. It then grants by name, so the object that gets the entry may not be the one that was checked. I am adding an overload that takes a handle opened with READ_CONTROL | WRITE_DAC. It uses GetKernelObjectSecurity and SetKernelObjectSecurity, so it acts on the object itself, whatever the path names by then. I am choosing these over SetSecurityInfo because SetSecurityInfo walks a folder's contents by name to carry inherited entries down, and that walk is exactly what I want to avoid.

The path overload becomes a thin wrapper. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link gets the entry itself, and with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. The header comments must say that a link is opened rather than followed, and that nothing is carried down to what a folder contains. Callers that relied on that propagation still need a look. GrantUserData will open the file in place and pass the handle. Tests should pin down three things. A grant on a symlink changes the link's list and not the target's. A grant through a handle still lands on the object after its path is renamed. The children of a granted folder keep their lists unchanged.